Decoding any message currently means splitting its whole body into a vector of fields first. A large message, or one made mostly of empty fields, therefore costs far more memory than its own size before anything checks it. I want the field reader to work straight from the raw body, with the same field boundaries as splitting. The decoder also needs to see how many fields are still unread and to mark a read as failed, so it can reject item counts that cannot fit.

Today `FieldReader` holds a const reference to a `std::vector<std::string_view>` built by `split_fields`, and `raw()`, `at_end()` and `size()` all go through that vector. Every caller has to materialise the full field list up front. For a body of many NULs that list can be much bigger than the body itself. Decoding functions such as `read_open_order` also trust a declared count like the combo-leg count and loop on it. The reader can only report `failed()`; nothing outside it can set that flag, and only `size()` minus `position()` tells the caller how many fields are left.

I'll keep the vector constructor and add one that takes the body directly. Because a reference member can't be null, `fields_` becomes a pointer: null means "read from `rest_`". The total field count is stored in `size_`, so `at_end()` and `size()` don't care which mode is in use. In body mode `raw()` takes everything up to the next NUL and drops that plus the NUL from `rest_`. If no NUL is left, it takes the whole remainder. I could have made the count lazy, but the decoder needs it before reading to bound counts. So I'll add a free `field_count` that counts NULs without allocating. It returns 0 for an empty body, and a trailing NUL ends the last field instead of starting another. This has to agree exactly with `split_fields`, which I still need to check.

I'll add a `remaining()` that clamps at zero, and a public `fail()`. The decoder's count limits and `skip()` then need a look so they behave the same in both modes. Tests should feed one body through both constructors and compare the fields, `size()`, `at_end()` and `remaining()` at each step. They should cover an empty body, a trailing NUL, a missing trailing NUL, consecutive empty fields, reading past the end, and `fail()` setting `failed()`.